The pad's state is spread over dozens of loose members of the main window: its tree paths, the wave lists, the records held at load, the root anchor, the guard and the running add/delete batch lists. Tree discovery, identity checks and "pad lost" handling can only run inside a live window, and they raise their own dialogs. That makes this logic hard to follow and impossible to unit-test. The pad session should be usable and testable on its own over a pad folder, and the window should only present its outcomes. User-visible behaviour must stay the same.

Today `recvFilePath`, `getRootDirPath`, `judgeFourFile`, `padLost` and `padCheck` all work on window members such as `currentDirPath`, `isUDiskFlag`, `kitPath`, `sysPath`, `dataPath`, `prmPath`, `waveDataList`, `padRoot` and `padGuard`. The two tree checks use a `PadTreePaths` (`judgeFourFile` first copies these into it), call `padtree` functions that take the window as `this`, and then copy the results back, collecting `linksLeftOut` into `padLinksLeftOut`. `padPlaces()` exists only to bundle members for `readPadIdentity`. `padLost` logs, fences `padRoot`, hides the progress dialogs and sets `isUDiskFlag`. None of this can run without a `MainWindow1`, and the copy-in, copy-out shuffle is easy to get wrong.

I'll move the device state into a `PadSession` held by the window and reached through `pad()`, the same way `doc()` already exposes the kit document. `getRootDirPath` and `judgeFourFile` become session methods that return a `DeviceMessage` through an out-parameter instead of taking a widget parent. The window keeps thin wrappers that call `showDeviceMessages({warning})` only when the check fails. I prefer this to keeping the `PadTreePaths` round trip with a session behind it: the round trip is the part that makes the logic window-bound. A separate out-parameter also lets a test call both checks and assert on the result without any UI. `padPlaces()` goes away, and `loadPad` asks the session for `currentPadIdentity()`. `padCheck` asks `pad().padCheck(settingsToo)`. The window still calls `padLost` when `match.another()` holds.

The ordering in `padLost` needs care. Previously the window set `isUDiskFlag = true` after hiding `usbDialog` and `delDialog`. The session's `padLost` has to do the logging, the fence on `padRoot` and the flag itself, and the window keeps only the dialog hiding. I need to confirm the session sets the flag, or the window would keep treating a lost pad as connected. `recvFilePath` keeps its refusal paths: an empty path or the "Device Unconnect" text still sets the flag and returns early, now on `pad().isUDiskFlag`. I also need to check whether the session's tree checks still collect the left-out links into `padLinksLeftOut`. `loadPad` clears that list before the checks and later names the links once, before a refusal or at the end.

Other places have to follow. The header drops the loose members, the batch lists, `padBatchKind`, `padClosing`, `padPlaces` and `padFoldersReady`, and keeps `fileErrCloseWindow` and `syncBatch`. `loadPad` and every other reader of those members must go through `pad()`. `guardPad` now takes a const reference, and its comment says it warns when another pad is found at a read. The `padtree` functions probably lose their widget parameter or become internals of the session. The no-longer-needed includes of `padtree.h`, `regularfile.h` and `QDebug` can go from this file.

A test should build a `PadSession` over a fixture folder with no window. It should set `currentDirPath` and `isUDiskFlag` and run both tree checks. Then it should check that the write-back job the session assembles has the right global file and drive root, that a single kit change reaches only that kit, and that a queued wave deletion marks waves as changed. A second test should cover the batches, which must keep the sounds that stay on the pad.